Today the main POS form decides on its own when to ask the back office to sync after sale actions: always after an age check or a settled tender, and after any successful clock-in or clock-out. The sale session should say when a sync is due, so the form just follows it and tests can check the rule.

At present SaveAgeCheck returns a plain BarOutcome, and AgeCheckClick calls BackOffice().RequestSync() whenever the save is not refused. Tender and refund settlement work the same way. ClockInOutClick asks for a sync when Outcome.Done is set. That leaves the sync rule in the form, where no session test can reach it. I want TSaleOutcome to carry a RequestSync flag that the session sets only when a record really went to the database. SaveAgeCheck, ToggleAttendance, the settlement paths and the card-reader finalise step all set it. The card reader's tender callback probably needs the outcome passed to it, so the same flag can reach the caller. The form then checks the flag. I prefer this to keying off Done, because Done can also mean a step succeeded without writing anything.

The edge case is a trainee's age check. It is not recorded, and I expect Done to be false for it, so RequestSync must also be false. The session tests should pin this down: RequestSync is true for a saved age check and false for a training one. They should also check it is false for clock-key inputs that only show a box, and false for refused settlements.